While a series is running, only the Start button of the main window is locked. The panel's own command buttons, such as Command1, stay clickable, so a user could fire a command in the middle of a step. They should be disabled for the whole series and enabled again when it ends. The pause prompt before each step should also say which step comes next and what value it sets, not just ask to continue.

The series test starts a three-step family of curves with pausing on. It checks that `cmdStart` is disabled during the series and enabled again afterwards. It then counts two questions from the message box and checks the first one's answer list: Continue, Skip and Stop series. Nothing covers the panel's command buttons, so a command could probably still run during a step without the test noticing. I will extend this test rather than write a new one, because it already drives a full series with pauses. I will assert that `controls().get<QPushButton>("Command1")` is disabled right after `startSeries()` returns and enabled again once `running()` is false, next to the existing `cmdStart` checks. The window code that disables and re-enables the buttons still needs a look, so that every command button is covered and not just the first. The restore also has to run when the series ends early through Skip or Stop series.

The test currently relies on the box answering Continue by default. I will queue two answers of 0 before starting, so the outcome does not hang on how the fake box defaults. I will also pin the wording of the second prompt as "Set up step 3 (VB = 2 V), then Continue". That checks the step number is 1-based, that the stepped key and its value appear, and that the unit is included. The prompt builder probably needs to gain that text if it does not produce it already.